The database hold works from a raw Windows path string. It re-translates the path to a host path itself and checks the file with std::filesystem directly. Other file code opens and stats through the program's own file layer. The hold should take the already-resolved file location and go through that same layer, so every caller agrees on where the file lives and what kind of file it is.

Today HoldDatabase takes a std::string windowsPath. It calls HostPath on it and returns an empty hold when the host path is empty or std::filesystem::is_regular_file says no. Otherwise it locks with kHold, using the Windows name for error messages. The same translation is happening in parallel in SequentialFile and JetDaoEngine. Those are moving to a FileLocation that carries both host() and windows(), plus ProgramFileSystem for Stat and Open. The hold should take a const FileLocation& as well, so nothing re-derives the host path. The header needs FileLocation.h, and the comment should name `database` instead of `windowsPath`.

In the implementation I stat database.host() through ProgramFileSystem. A failed stat, or a kind other than kFile, returns nullptr as before, and a folder gives no hold. Errors still report database.windows(). Every caller of HoldDatabase has to pass a FileLocation and probably needs a look. Tests should pin down an empty host, a missing file, a folder, and a 3045/3356 error when another program holds the file.